The benchmarks and tests build their screens from hand-written frame descriptions such as Frame65FormatE(). These can drift from the model table that the codec actually uses. The benchmarks should measure the large frame as the model table defines it, so their timings reflect real geometry. They should also stay in step with the tests.

Today BM_ScanFillFixUpdate and BM_UpdateOnly construct their ModelScreen from Frame65FormatE(), a separately written frame. The tests are moving to take their frames from the codec's table through codec::FrameModelNamed, using names like kLargeFrame and kSmallFrame. The recorded classic hashes now come from the table's figures, and geometry fields live under frame.geometry. If the benchmarks keep the old helper, they time a frame that no longer matches what the tests check. That helper may also go away entirely. The simplest fix is to swap both constructions for codec::FrameModelNamed(kLargeFrame), which keeps the "large frame" meaning without hard-coding a second copy of its figures.

The benchmark logic itself stays as it is: the profile choice, the payload cycle seeded from the touch count, and the warm-up scans. I need to check that kLargeFrame and the codec header are reachable from this file, probably through the shared test helpers. Timings may shift because the table's geometry can differ from the old figures, so earlier numbers are not directly comparable. The tests, not the benchmarks, pin correctness here, mainly through the re-recorded classic hashes.